The setup-dialog bench tests keep their own copy of the "is the line quiet?" logic: byte counters fed from the port's trace sink, compared against the simulated bench's totals, with a two-second polling wait. Another test that reopens the port on a fresh bench carries a second, slightly different copy, and that copy does not treat a vanished line as quiet. The two copies drift apart and are easy to get wrong. These tests should use the shared quiet-line helper that the window tests already use, with identical behaviour everywhere, including on disconnect.

Today the BenchTest fixture installs a trace sink on dlg.m_port that adds byte counts into two atomics, portTx and portRx. Its Quiet() returns true when the port reports IsDisconnected(), and otherwise when the bench's RxTotal matches portTx, the bench has no output due, and TxTotal matches portRx. WaitForQuiet polls this every 200 microseconds for up to two seconds. The fresh-bench test snapshots portTx and portRx, compares deltas inside a WaitUntil lambda, and has no disconnect check. The shared QuietLine class already keeps the same counters and wait loop, but it lacks the disconnect shortcut. So I extend it to hold the port and return quiet when the line is gone, and I move its header under support/ so that every test includes it the same way.

With that in place, the fixture becomes a QuietLine member built from bench and dlg.m_port, and WaitForQuiet just calls line.Wait with the 200-microsecond sleep. The fresh-bench test builds its own QuietLine while the port is closed. That installs a new sink with counters that start at zero, so the delta arithmetic goes away. I could keep the fixture's counters and only fix the other test, but then the two copies would stay apart, which is the real problem.

Lifetime is the tricky part. The old comment relied on member order: the counters were declared first, so the port's reader thread could still write into them until the dialog member closed the port. Now the sink captures `this` of the QuietLine, and `line` is declared after dlg, so it is destroyed before dlg closes the port. An explicit destructor that calls dlg.m_port.Close() makes the reader stop before `line` goes. Probably Close() is safe to call on an already-closed port, but that still needs a check. The existing bench tests must keep passing, and a test that pulls the line mid-operation should settle at once rather than after the two-second limit.